Sizing a copy for its progress bar works differently depending on where the copy starts. The save-as sheet and the command line open the source just to read its size, import takes the stat size of anything, and combine has its own check. A source that is not an ordinary file should count as size 0 everywhere. Separately, reloading the imported or combined list should settle any folder change already reported, so the same refresh is not done twice.

Today saveCopy in MainForm builds a CopySource on the source only to ask its size, and it does not check isOpen the way copyWithProgress on the command line does. Import's claimedSize stats the path without checking S_ISREG, and Combine's wholeRecordBytesOf stats it and rejects non-regular files. That gives three answers to one question. Opening a file just to size it is also wasteful, and for a pipe or device it is probably worse than a stat. I'll add one claimedFileSize to the FileSystem header: stat the native path, return 0 when that fails or the file is not regular, and otherwise return st_size. The copy itself still reports why it failed. Combine keeps its record rounding as a small wholeRecordBytes applied to that result. MainForm then includes FileSystem instead of FileCopy. Other users of FileCopy still need a look.

In the same file, loadImportedList and loadCombinedList clear m_importChanged and m_exportChanged. A fresh load already covers every change reported so far, so a pending flag would only cause a second identical reload. Tests should check that claimedFileSize gives 0 for a missing path and for a directory, and the byte count for a regular file. They should also check that Combine's total rounds down to whole records.